Reading a native database file whose objects aggregate an object in another open database quietly changes that other database: the foreign object gets a parent it never had. Reading a file must leave other open databases unchanged, while still recording the reference itself. Both the 1.1 and 1.2 readers need this. The 1.2 reader also mishandles database names, descriptions and properties that follow the groups, and should read them.

Both readers record references through the database's addReference. For an aggregation, that probably sets the target's parent. When the target belongs to another database, its parent is overwritten. I'll put one shared step in the common read handler. Before calling addReference, it remembers the foreign target's current parent (only when the target's dbid differs from ours) and restores it afterwards. Keeping addReference unchanged leaves its other callers alone. Separately, the 1.2 reader's endObject looks up aggregating referrers so that an object stored after its aggregator still gets its parent. I'll move that into the base as well. Then the 1.1 reader, which lacks it today, can call it before adding events and locations.

In the 1.2 reader, leaving a group does not reset current_. I'll point it back at the database, because trailing names, descriptions and properties belong there. A test should cover both formats: an event in another fixture database is aggregated from the file, the reference is recorded once, and the foreign event still has no parent. Another test should check that the database comment, name and property after the groups are read.